When a character file holds more than 42 character blocks, everything after the 42nd is simply not read. The species file still has one value line per character for those extra blocks. So every species record is read out of step, and names, values and counts come out wrong. The reader should still count the dropped blocks so that species records can be read correctly, while still telling the user that blocks were cut.

Today readCharacterFile stops as soon as characterCount reaches kMaxCharacters, sets charactersCut and breaks. Anything past the 42nd block is never looked at, so nobody knows how many value lines each species record carries beyond the table. SpeciesReader and countSpeciesRecords then step through records of characterCount + 1 lines and drift. I can't just raise the table size, because the table is fixed at 42 rows. Instead I keep reading blocks past the limit into a scratch CharacterRow that is thrown away, and I count them in a new unusedCharacters field on CharacterFileRead. charactersCut becomes true exactly when that count is above zero.

The unfinished-block rule should hold for extra blocks too. A block cut short by end of file counts when it has a name or state, and a block of empty lines alone does not. Cut-off states are reported only for blocks inside the table. Past the table, only the counter and the unfinished-block fields move, and only table rows get reset. Callers need the count too. LoadedGenus stores it. SpeciesReader takes a shape of characterCount plus unused lines and skips the unused ones after the value lines. The test should have 45 blocks with states and expect a count of 42, 3 unused, the cut flag set, and row 41 named C42.